The row tables pass `shared_rows::kOn` and `shared_rows::kOff` for two unrelated jobs. One job says whether a switch shows "on" when its bit is set. The other says whether an enabling condition needs its bit clear or set. Because one pair of constants serves both, a reader can't tell what `OnlyWhile(bit, kOn)` means. Each use should say plainly which of the two it is.

Right now `kOn` and `kOff` are shared between `Switch` polarity and enabling tests. Calls like `Switch(..., WordBit(0, 10), kOff)` and `OnlyWhile(kHdSpeakerBit, kOn)` look identical even though they mean different things. `rows_3110_family` even imports them with `using shared_rows::kOff/kOn`. My fix is two separately named things. `Sense::OnWhenSet`/`Sense::OffWhenSet` give a switch's polarity. `Test::NonZero`/`Test::Zero` give an enabling condition. Separate types also let the compiler catch a polarity passed where a test belongs. I prefer that to renaming the shared constants, which would leave a single type covering both jobs.

In this file, `kEqualizerWithBit10` becomes `OnlyWhile(rows_3110_family::kHdSpeakerBit, Test::NonZero)`, and it must keep enabling exactly when bit 10 of word 3 is set. The `kPartnerOf321A` array is only reformatted. Every caller has to move over too: `Switch` sense arguments, `OnlyWhile`, and the `EnableClause` initializers inside `Enabling{...}`. I also need to check whether `kOn`/`kOff` can be dropped from `shared_rows` once nothing uses them. Tests should confirm that each row still renders and enables identically for both bit states. That matters most for the `OffWhenSet` switches and the `Zero` conditions, where an inverted mapping would slip through quietly.